Today several processes using the library each search for devices on their own and know nothing of one another, so they can contend for the same devices. The library should run a process-coordination registry that is on or off through the ZEL_RPC_ENABLE configuration, with ZEL_RPC_HEARTBEAT_PORT and ZEL_RPC_TIMEOUT_MS reaching it. Turning the setting on or off at runtime should start or stop it. It must never come back after library shutdown, and a failure to start must never break a search, which then simply goes on uncoordinated.

The factory owns the reconnect machinery and network state, and an open request runs OpenAllMatchingConnections straight into the USB and network searches. Nothing ties one process's searches to another's. I want a registry agent owned by the factory. It should start lazily at the first open request rather than in the constructor, so a process that never searches takes no port. The first start also registers configuration callbacks for the enable, heartbeat-port and timeout keys. Errors go to the log only, because an exception from inside an open would be worse than having no coordination.

The hard part is lifetime. Configuration callbacks can fire after the factory is gone, so they cannot capture this. I'll put the agent and a coordination lock into a shared_ptr state that the factory owns. The callbacks hold it weakly and do nothing once it has expired. Shutdown sets a flag in that state, and MetaAgentInit and the enable callback both respect it, so teardown is final. I'll call MetaAgentShutdown from Shutdown, before the reconnect thread is told to stop, and again in the destructor, so no agent thread or port is left either way. The call has to be idempotent.

The hermetic test setup will set ZEL_RPC_ENABLE to 0 so ordinary tests don't bind the fixed heartbeat port. A dedicated coordination test should check several things: starting on the first open, toggling the setting, refusing to restart after Shutdown, and freeing the port. It should also cover peers that stall. The child process helper gains Pid and Signal so a test can send a peer SIGSTOP and then SIGCONT.